The fuzzer always hands SetText a string with no spare capacity, so the path where the model keeps a buffer that already has room in it is never exercised. Whole texts coming in by SetText should be fuzzed both with and without spare room, so that bugs in that path get caught.

Today the fuzz harness's case 5 calls model.SetText(piece, op & 0x10), and piece is a fresh string that is sized to fit. The model is gaining a way to move a whole text into its own buffer and keep room before it, which is where typed keys at the start go. That path depends on whether the incoming buffer has enough capacity, and a tight string only ever takes the reallocation branch. I want the fuzzer to reach both branches.

My plan is to copy piece into a local, use a spare bit of op (0x20, which nothing in this case reads) to decide whether to reserve extra capacity, then move the string in. Twenty-four spare characters is an arbitrary amount of room. It is enough for the buffer to be reused, and small pieces still fall on either side of whatever threshold the model uses. start has to stay piece, because the moved-from string is left in a valid but unspecified state. The invariants the harness already checks afterwards should then catch any offset mistakes in the saved front or the room.